Each place in the code that makes an HTTP request through libcurl sets up its own handle. That covers file downloads, the reachability check, update part requests, account service calls and log sending. Each one repeats its own user agent, allowed protocols, redirect rules, timeouts and stall limits, and the values have drifted apart: one path allows 20 redirects and another 10, and connect timeouts are 5 seconds in one and 15 in another. I want one shared definition of how the application talks HTTP, with each kind of request picking a named profile. Then these choices can be reviewed and changed in one place, and the paths stop quietly disagreeing.

Today this file builds its handles by hand. SetCommonOptions sets the URL, the user agent, the no-cache headers, the "http,https" protocol list, NOSIGNAL and a 5-second connect timeout. DownloadFile then adds redirect following with a limit of 20, the same protocol list for redirects, and a stall rule: less than 1 byte a second for 60 seconds ends the download. IsURLReachable turns redirects off so that a 302 is seen as a 302, caps the whole exchange at 30 seconds, and sends a different agent string. A local ResponseCode reads CURLINFO_RESPONSE_CODE. Nearly all of this is repeated in the part-request code, the account call and the log sender, each with its own numbers. The part request uses 10 redirects, a 15-second connect timeout and a 30-second stall window. The account call and log sender each have their own capped answer collector, one at 1 MB and one at 64 KB.

The problem is not that any one of these is wrong. It is that there is no single place that says what "an HTTP request from this application" means. I will use the shared header this file now includes and build every handle through MakeHttpHandle, passing the URL and a limits profile. Here that is kSmallFileLimits for downloads and kProbeLimits for the probe. The status read becomes the shared AnswerStatus. I considered only pulling SetCommonOptions out into a shared helper and leaving per-call extras at each site. That would still leave redirect, timeout and stall choices scattered across the call sites, which is where the drift came from. Naming profiles keeps each difference visible and deliberate.

What stays local is what is really specific to this file. That is the no-cache headers, the header callbacks and the body handling. SetCommonOptions shrinks to setting the header list, the header function and its user data. DownloadFile adds the write function and its data; IsURLReachable adds DiscardBody. IsURLReachable passes ReachabilityURL(url) straight into the handle maker, so the separate address local goes away. The constants block and ResponseCode are no longer needed. CurlHandles.h is dropped in favour of the shared header, which probably provides CurlEasy and CurlHeaderList; I need to confirm that.

The edge cases depend on what the profiles actually carry, and that needs a careful look. OnDownloadHeader treats a 3xx with a location header as a followed redirect and skips creating the target. That only holds if kSmallFileLimits still turns redirect following on. OnProbeHeader stops at the first head with a status of 200 or more, and that only reports a 302 correctly if kProbeLimits keeps following off and keeps an overall time limit. I also need to check whether the probe's distinct agent string survives, whether NOSIGNAL is always set now that the helpers run on any thread, and what the connect and stall values are in each profile. Some of these will be unified on purpose, and that should be a choice I can name rather than an accident.

The other callers move in the same step. The part request creates its handle in MakeHead and MakeGet with download-head and download-part profiles, and Configure loses its URL parameter. The account call and the log sender get their limits from ServiceCallLimits with the configured timeout, and they replace their own collectors with the shared capped answer. For those two, the "answer too large" path has to keep its meaning, and handle creation failure folds into the configured check.

Tests should pin down behaviour per profile. A download that follows a redirect writes only the final body. A probe answered with 302 reports 302 rather than the target's status. The probe returns once the head arrives. A stalled download and a slow probe both end within their limits. An oversized service answer is still rejected.